Several components write files in their own way. The backup writer has its own temporary-file-and-rename helper, and the settings store rolls its own ".tmp" rename. Shared infrastructure is mixed in with the app layer. I want one common atomic-write facility in a base layer that every writer uses, including the command-line download, so that file replacement behaves the same everywhere.

Today the download command builds the backup and calls writeFileReplacing, which lives in the backup-file module. That helper creates a unique temporary file beside the target, writes every byte, fsyncs, closes, and renames over the target, removing the temporary on failure. The settings store does its own version with a fixed ".tmp" name, no fsync, and silent early returns. The header placement also ties generic code like the message table and prompter to "app/". I am moving the atomic writer into a base file_io module as writeFileAtomically. It probably keeps the std::optional<Msg> return, because the download command passes the error to prompter.message. I keep it rather than the settings-store variant because it is the stricter one.

This command's includes also have to follow the moves: the message table goes to base, the terminal prompter sits beside the command, and reachability becomes icmp_reachability. A test should check that a failed write leaves the existing target intact and removes the temporary, and that a successful write replaces the whole file.